Screens and commands change an event record in memory and then save it, and each does this in its own way. Some put the record back when the save fails and some leave the edited record in memory. None of them restores the component records that a multisession control event writes along with it. A refused change, an exception part way through, or a failed write can therefore leave memory different from the file. Every change to an event should be saved completely or not applied at all, and it should be reported consistently.

Each caller does this differently today. Score entry's ChangeAndSave copies one record, runs the change under Guarded, saves with BackupEvent, and restores the record if nothing was saved. EventDetailsOK copies the record and restores it by hand when the save fails. PrizesOK edits Events(n) directly, ignores the result of BackupEvent, and leaves a refused grid half-stored. DeleteEvent and ReportRanks change records and ignore a failed save. The cause is that no shared primitive exists, and even the best of these restores only Events(n). For a control event, BackupEvent(n) also writes components that LoadEvent(n) read, and those components (for example the LinkSaved flags cleared in DeleteEvent) are never put back.

So I'll add a template ChangeEvent next to BackupEvent. It snapshots every slot the save covers, taken from a new EventStore::SaveSet(n): n first, then the components. It runs the change under Guarded so an exception is reported once with the given procedure and owner. It saves only when the change reports that it changed something; a change that returns void always counts. If anything short of a successful save happens, it restores all of the snapshots. Generalising ChangeAndSave this way is better than copying it into each caller. The callers that move onto ChangeEvent are score entry, details, prizes, delete and ranks. DeleteEvent now keeps the event when its components cannot be unlinked. An n outside 1..kMaxEvents returns false before any snapshot is taken.

Tests should pin down several cases. A failed BackupEvent must restore both n and a component whose LinkSaved was edited. A throwing change must restore and report once. A change that returns false must leave memory untouched and must not write. A void change must save. SaveSet must list n first.